Faces and edges whose corners fall in different but adjacent 8-pixel blocks always go to the exact per-centre region test, even when the surrounding blocks all agree on in or out. Such corners should be decided from the block classes too, so fewer primitives pay for the exact test.

Today a screen vertex's code is the flat block index shifted left by two, with the class in the low bits. Only corners with identical codes get a fast answer, so a small face that straddles a block border is always tested exactly. I am changing the code to hold a row and a column of 13 bits each. From that, a lookup can tell whether three corners lie within a 2 x 2 group of blocks. In `classifyBlocks` I precompute, for each block, one class for it and the three blocks to its right and below. That class is kept only when all four agree; otherwise it is mixed. Blocks past the last column or row count as out, because the view ends there.

Views wider or taller than 1 << kColumnBits blocks cannot be coded this way. For those I fill `blocks_` with mixed, so no on-view code decides anything and every face with a corner on the view falls back to the exact test. Off-view and near-border codes have to keep their top bits set so they never pass as block codes. `memoryBytes` has to count the new table. The test should check that the centre's class matches for corners that differ but sit in neighbouring blocks, and it should count how many such cases it decides.